Preference key names such as "Game", "Game_Name" and "Game_TreeNum" are typed out as string literals wherever the game start code, the open-game dialog, the tips dialog and the start-up loader read or write them, alongside a few one-off key constants. A single misspelling would silently read or write a different entry. Each key should be spelled once and shared, while the stored key text stays exactly the same.

In this file, PersistGame writes the chosen game's number, name and tree folder under the literal keys "Game", "Game_Name" and "Game_TreeNum". The open-game dialog writes and reads those same strings independently. The player choice goes through a separate kUserDefaultKey constant. Nothing ties these copies together. I want one header of named keys (a pref_key namespace) that every reader and writer uses, and I will switch PersistGame and the player write in StartGame to it. The other callers change with it: the open-game and tips dialogs, the start-up loader, the save-folder helpers, the players dialog and its tests. Where a caller only builds the config path to read one string value, I will route it through ReadPreference on the state so the tips file can drop its local Pref wrapper.

The main risk is renaming a key by accident. Existing config files must keep working, so every constant has to hold exactly the text used today, casing included. That is why I want the name key's constant to say it is stored as written. A test should write a game through PersistGame and read the raw "Game", "Game_Name" and "Game_TreeNum" entries back. I am also dropping the liftedRunTop reset from ClearPlayState. I expect that member is going away from MainGame, but I still need to check that.